In the Ban dialog, pressing 返回 or Esc after mistyping a field either keeps the user in the dialog or shows a field error. Both keys should always let the user leave, with the usual unsaved-changes question and the record keeping what it held. Only 计算 should refuse a bad value.

Today `LeftOutOfRange` returns false straight away when the stored record passes `ban_check`. The Ban `reject` then calls `DlgToData`, which tells the user about the bad field and keeps the dialog open. The Ban `OnOK` also calls `DlgToData` and shows the message, then goes on to `CheckDataSaved`. I am reshaping the shared helper. It will always read the controls quietly under `HeldMessages`. When that read fails on a sound record, it will ask `CheckDataSaved(data, opened)` itself and then leave with `result`. A cancel keeps the dialog open, but the helper still returns true so the caller stops. Because the helper now needs the record and its opened state, every caller must change. Here, `OnOK` and `reject` pass `m_pData` and `&m_opened`. I prefer this to having each dialog special-case the slip, because one helper keeps 返回 and Esc behaving alike across all the dialogs.

There are three edge cases. First, when `m_pData` is null, `storedRefused` is false, so a failed read would reach `CheckDataSaved` with a null record; that still needs a look. Second, a record that is refused when stored still leaves without asking. Third, when the controls read cleanly, the old path runs unchanged. A test should mistype a field and press each key. It should check that no field message appears, that the save question does, and that cancelling keeps the dialog open.